Two problems in the frame end. First, whether the system counts as slow is read once, when the frame end starts. The settings panel, or an engine test its Apply starts, can change that switch partway through a frame end. When that happens, the key handling and the present-every-second-frame decision act on a stale value. Second, the audio back end gets no regular chance to notice that its output device went away or came back, so sound does not recover by itself.

FrameEnd reads Core.SetupValues[SetupESS] == 1 into a local at the top and uses that one value twice. The first use decides whether F11 and Escape are acted on for this frame. The second, much later, decides whether to Flip. In between, the frame end calls hooks, waits for the pacing loop and calls MusicTick. Each of these can end up running the settings Apply or an engine test that changes the ESS value. If that happens, the Flip decision is made on a value that is no longer true. The fix is a small helper that reads the setting fresh each time it is asked. Both checks use it, so each one sees the switch as it stands at that moment. Re-reading the global directly at each site would work too, but the helper names the intent and holds the comment explaining why the value is not cached.

For audio, I call ServiceAudio once per frame, right after MusicTick and before the notices are drawn and the frame is presented. It checks Audio.Current first, so it is harmless when no back end is active. Whatever device handling the driver's Service does is up to the driver, and that still needs a look in each driver. A test should toggle SetupESS partway through a frame end and check that presentation follows the new value. It should also check that ServiceAudio does nothing when no driver is active.